The Sun and Moon event searches are slower than they need to be. Tithi, yoga and karana crossings keep evaluating the Moon's theory at every sample and at every polishing step. The Sun is only cut down to a grid. We want all Sun and Moon longitude searches to read from one cheap sampling of both bodies over the whole range. Results should stay within a tiny fraction of a degree and stay in UT, so panchanga and event computations over long spans get much faster.

Right now this header declares GriddedMoonSunAngle, a stateful functor for tithi/yoga/karana searches. It caches eight Sun nodes on the grid start + k·step and interpolates the Sun by a quintic between them. The Moon is still computed from the theory at every instant, so each root's polishing pays the full Moon cost. The events code drives it with a 2-day, 4-subdivision MOON_SUN_PLAN. Now a sampled series of both bodies exists, from sample_sky in moments/sampled_sky.hpp. The searches can run in TT directly on that series: a quintic through samples 12 hours apart. That makes the gridded Sun redundant, so I'm deleting the class. Its INT64_MIN sentinel was the only reason for <climits>, so that include goes too. MoonSunAngle stays.

In the events code the Sun and the Moon alike take the 0.5-day plan. The sampling has to reach past the range by the search's margins and by Delta T. Roots found in TT are turned back into UT and dropped when they fall outside [start, end). Tests should pin that crossings near the range edges are neither lost nor doubled. They should also check that tithi times agree with the direct theory to well under a second, and that nothing still refers to the removed class.